The punctuation check in our translation checks fires too often. It flags labels made only of marks, such as "&?" for a help menu. It flags a full stop that is added or dropped. It flags a colon that a language puts after every label. None of these changes what the text asks of the user, and the noise hides the warnings that matter: a lost colon, ellipsis, question mark or exclamation mark.

Today checkPunctuation skips only an empty translation or a source with no letters. It then compares the ending found by endingOf on the label part of each side and reports any mismatch. A translation with no letters at all, like "&?", is a convention of its own, so I skip it too. For the ending comparison I treat None and Period as weak. A source ending that is weak against a translation ending that is weak or a Colon is accepted. The other direction still has to be reported: a source with a colon, ellipsis, question or exclamation mark whose translation ends differently.

I keep this inside checkPunctuation rather than teaching endingOf to ignore periods, because endingOf is probably used elsewhere. Also, a period in the translation against an ellipsis in the source must still count as a change. Tests should cover several cases. "Min." against "Min" and "Name" against "Name:" pass. "Save..." against "Save" and "Name:" against "Name" are reported. A marks-only translation passes.